Several test files each build their own copy of the built-in line display control. Each one creates a factory, registers the built-in control and creates it by ProgID. Some files also repeat the open/claim/enable click sequence. When that start-up path changes, every copy has to be edited, and they can drift apart. I want all tests to get the built-in control, and the usual opening road, from one shared place in the test support code. The soak test should use it too, with no change to what it checks.

The soak test's Soak class has a static makeControl. It builds a display::ControlFactory, calls device::registerBuiltInControl and creates display::lineDisplayProgId. That is the same three lines the console road test, the end-to-end test and the Open lifecycle test each spell out. Those other files are already moving to a shared test support helper (a builtInControl function and a RealConsole). Soak should take its control from testsupport::builtInControl() as well. Then it no longer needs the device Registry header, and it should include the support header in its place.

The text helpers codePoints and utf8 are now reached through model::Utf.h rather than display's conversions. The other files also show names moving into a model namespace, such as model::DeviceProfile, model::CommandSet and model::hexBytes. So the two calls in Soak's row-width check and in noteOpen should use model::codePoints and model::utf8.

I still include display/Conversions.h, because something else in the file probably uses it, and I need to check that before dropping it. I keep the dynamic_cast to device::LineDisplayControl on control_.control(). The helper still returns the built-in control, so the cast stays valid, and device_ still binds after control_ in member order. The end-to-end test passes its own registry to RealConsole, so the default-registry helper fits Soak, which never used a custom registry.

A test of this is mostly the existing soak run. It should still open and drive the control, and it should still check that each shown row has DeviceColumns code points.